When someone types or changes a purchase order number and saves, the number is checked and stored without the lock that automatic numbering takes on LastPO.DBF. Another user can draw or store the same number in that gap. The check can also miss a clash: if two orders already share the number and the first one found is the order being edited, the number is reported as free. Checking and storing a number should be guarded the same way automatic numbering is, and a user should see the usual "LastPO.DBF is currently in use, try later..." message when that guard is held elsewhere.

At the moment `NextFreePONumber` does everything inline. It refreshes LastPO, then appends a record if the table is empty and otherwise calls `tryEdit`. It reads LASTPO only while it holds that lock, and if anything fails it cancels before showing the in-use message. That covers drawn numbers only. The detail form's save path, which probably now sits behind `PODetailRules`, tests a typed number with `PONumberAvailable` and stores it with no lock at all. `PONumberAvailable` also looks only at the record `findKey` lands on. If it returns `unique->recNo() == module.apPurch->recNo()` when that record is the edited order, any later order with the same number goes unnoticed.

I will move the lock-taking and the release into two small helpers, `lockCounter` and `releaseCounter`. `NextFreePONumber` then keeps its behaviour, and a scoped `NumberingLock` can take exactly the same lock around a manual test-and-store. I prefer a scope-bound object to open-coded lock and release calls in the form, because the save path has several early returns and exceptions. The destructor must always give the lock back.

There are a few edge cases. When the counter table is empty, taking the lock appends a record. Cancelling that insert on release would throw the counter away, so the destructor posts an insert before releasing, and numbering then starts from that record. If the constructor fails to lock or throws, `held_` is false and anything half-begun is cancelled at once. The message text becomes a shared `kCounterInUse` so the form shows the same wording as `NextFreePONumber`. For availability, I walk forward from the key while `PONUM`, trimmed and upper-cased, still equals the number, and return false on any record that is not the order itself. This relies on the unique table's index keeping equal numbers next to each other, which is probably true of the PONUM index but still needs a look. A new order in insert state still counts any match as taken.

Tests should cover several cases. Two stored orders share a number and the edited one is found first: the number must be reported as taken. Another process holds the LastPO lock: saving a typed number is refused with the in-use message, and nothing is stored. An empty LastPO table: it gains a record that persists after the lock is released. Cancel after renumbering should still leave one consistent order with its lines and totals.